The driver code compares model kinds, integration method numbers, driver actions and terminal result codes against bare integers. Model kind 0, 1, 2 or 3, method 8, 10 or 11, action 1, and the result values 0, -999 and the range -995 to -990 are spread across several files, and one file even keeps its own private copy of an action value. A reader cannot tell what each number means, and the copies can drift apart. I want each of these codes to have one named, shared definition that every caller uses, with no change to runtime behaviour.

Right now this file decides several things by comparing against literals. derivativesAfterEvent sets hdaeSelector and picks nf1 from nfEff[0] only when modelKind is 2. scaleUnknowns fills YPRIME only when props.daeForm is 1. aadsOutputPoint re-initialises data when method is 8, choosing aadsInitializeDataDae when modelKind is 1. aadsEventStep recomputes derivatives for kinds 0 and 2. aadsTerminal reports success for result 0, for -999, and for anything from -995 to -990 inclusive. The same numbers show up in the setup code, the DAE solver check, the initial value calculation and the statistics report. Another file carries its own kDaeForm of 1 and a private kActionAfterStart of 2. Nothing ties any of these to a single meaning.

My plan is to replace every bare literal with a named constant in the krt namespace. The model kinds become kModelOde, kModelDae, kModelHdae and kModelInlineDae. The methods become kMethodDassl, kMethodMexx and kMethodEuler. The actions become kActionStart and kActionAfterStart. The results become kResultOk and kResultTerminate, plus an isEventResult predicate for the -995 to -990 band. Each file includes the shared header it needs, and the private kActionAfterStart gives way to a using-declaration. I also considered a scoped enum, but modelKind, method and driverAction are plain ints that get passed around and stored. An enum would force casts at every comparison and widen the change, so plain int constants keep the edit mechanical.

The subtle case is daeForm. It is compared with 1, and the existing comment calls that value the driver's model kind that keeps YPRIME. So comparing daeForm with kModelDae is faithful as long as that constant is 1. I'll leave the separate kDaeForm in the other file alone for now. The event range has to map exactly, with both ends inclusive. A helper that drops -990 or -995, or picks up -996 or -989, would quietly change which terminal results count as success. The values behind kModelInlineDae (3), kMethodMexx (10) and kMethodEuler (11) must match the literals they replace, or the inline-DAE layout, the MEXX ATOL override and the basicI[0] setting would change.

Every file that compares these fields has to move to the names together. That includes the solver check, the terminal section, the initial value calculation, the statistics report, writeDefaults, integratorSetup, communicationGridSetup and integratorDimensionCheck, so no bare literal is left to disagree with the shared definition. I still need to look for other readers of modelKind, method and driverAction that I haven't covered, including anything outside the control layer.

Since behaviour should not change, tests should pin down the values themselves. Each named constant should equal the literal it replaces. isEventResult should accept -995 through -990 and reject -996 and -989. aadsTerminal should still return 1 for 0 and -999 and 0 for some other negative code. A run for each model kind through the event step and output point should produce the same results as before.